The sum-of-squares helper used in the OLS fit statistics takes an optional pointer to an axis. Each caller therefore has to keep a local integer alive just so it can pass its address, and callers that want the total pass a null pointer. The only axis anyone asks for is the observations axis, -2. The interface should say what callers mean: sum per model over observations, or sum over everything. That makes the SSE, SSR and SST calls easier to read. The results must not change.

Right now `sum_of_squares` takes a `const int* axis`. When the pointer is non-null it calls `.sum(axis=*axis)` on the squared difference. When it is null it calls `.sum()` with no arguments. In `formulated_ols` I declare `const int observations = -2` only so I can pass `&observations` for SSE and SSR, and I pass `nullptr` for SST. The pointer is doing two jobs at once: it carries the choice and it carries the value. Yet every caller that sums per model wants -2. The nullable pointer makes the code harder to read and adds a lifetime detail for no benefit.

I'll change the parameter to `bool per_model`. When it is true I call `.sum` with the keyword `{"axis", -2}` written in place. When it is false I call plain `.sum()`. I considered passing a plain `int` axis with a sentinel value, but that brings the same "no axis" ambiguity back in another form. I also considered a `std::optional<int>`, but that keeps the freedom to pick an axis, and nobody uses it. A bool fits what the callers need. The comment above the function should describe the two modes in the same terms.

The error handling stays as it is: the chain of null checks on `difference`, `two` and `squares`, and the SSE→SSR→SST→R2 short-circuiting. In `formulated_ols`, SSE and SSR become `true` and SST becomes `false`, and the `observations` local goes away. Other callers in the project may pass an axis pointer, so I should search for them before finishing. A test should confirm that SSE and SSR still come out per model, with shape matching the model dimension, and that SST is a scalar. It should also check that R2 and adjusted R2 match the current values on a small fixture.